The feed check report is built entirely from English text glued together in code. That covers the field labels ("Title", "Link", "Items" and the rest), the problem line/column prefix, the "Announced feed" lines, the verdict "The feed is usable." and the "Problem:" lines. Translators cannot reach any of it, and word order is fixed by how the pieces are concatenated. The report text should come from the translation catalogue. Each sentence should be a whole template with numbered placeholders, so other languages can reorder or reword it. The English output should stay the same.

FeedReportToText builds the report by plain concatenation. AddLine takes a C-string label and emits "label: value" when the value is non-empty. The items line appends ", the newest of …" only when a newest date exists. Discovered feeds get the title in parentheses when they have one. ProblemPlace makes "line N" with an optional ", column M" and a trailing ": ". Every fragment is a literal, so none of it reaches translators, and the splicing fixes English word order. The neighbouring readers (ItemTally, FeedReader, FeedCheck) are being moved onto the text catalogue for the "FeedCheck" context in the same way, so this file is the last place that assembles the visible report.

I want each visible sentence to be a single catalogue entry with %1/%2 placeholders, filled through FillIn. Translating the "Items: " prefix and the ", the newest of " suffix separately would be the obvious minimal edit, but it keeps the fragmenting. Instead, each optional part becomes its own full template: "Items: %1" versus "Items: %1, the newest of %2", "Announced feed: %1" versus "Announced feed: %1 (%2)", and "line %1: " versus "line %1, column %2: ". A translator then sees the complete sentence for each case. The trailing newline stays outside the catalogue because it is layout, not language.

AddLine's label parameter becomes a std::string, because translated labels come back as strings. The "%1: %2" joining also goes through the catalogue, since some languages put a space before the colon. The "Problem: %1%2" template takes the already-formatted place prefix and the message. That still joins two translated pieces, but the place prefix carries its own trailing ": " in its template, so a translator can adjust both. The conditions stay exactly as they are: the place is empty when line <= 0, the column is dropped when column <= 0, items are reported only when kind is not FeedKind::None, and the early return fires when IsUsable().

I need to include common/TextCatalogue.h. I should also check that FillIn accepts an initializer list of std::string, and that KESTRINE_TEXT returns something usable both as a std::string and in concatenation with "\n". For the return of out + KESTRINE_TEXT(...) + "\n" that depends on its return type. The string extraction tooling probably has to see the new "FeedCheck" entries, so the catalogue source files likely need regenerating.

Tests should confirm that English output is byte-identical to today's. That covers: a problem with line and column, line only, and neither; items with and without a newest date; discovered feeds with and without a title; empty fields omitted; and a usable feed ending in "The feed is usable.\n". A test with a stub translation that reorders placeholders would show that the templates, not the concatenation, determine word order.